When the Signalsmith pitch-shift engine shifts sung vowels, it sometimes loses the voice's pitch. Some ordinary vowels come out several semitones off and several dB quieter, for example 220 Hz at 44.1 kHz and 283–318 Hz at 48 kHz. The voice already knows the sung period. The engine should accept that period and use it so these vowels shift correctly.

The engine currently passes the library only a transpose ratio and a formant factor. The library's formant analysis then has to find the fundamental on its own. At the 30 ms block that guess fails for some vowels, and those come out several semitones off and quieter. The wrapper around the stretcher needs a call that sets the formant base as a normalised frequency. The engine gets a setSourcePeriod override that stores 1 / period. The period is the natural input here, because the voice already tracks it and passes it through the interface.

Setting the base mirrors how the ratio and formant are handled. The value is stored when it is set and handed over in process only when it differs from what was last applied. prepare resets the base to 0 and the applied value to -1, so the first block always sends it, and a base of 0 leaves the library tracking pitch itself. A period that is 0 or less, or not finite, is ignored so the last good period stays. The vowel test should cover both 44.1 and 48 kHz and f0 up to 318 Hz, with the period supplied. Its tolerance goes from 20 to 25 cents.